The colour-number parser has two near-identical copies of the "whole text must be a number" check, one for `$`-prefixed hexadecimal and one for decimal. They could drift apart and accept different malformed input. It should be written once, and accepted and rejected inputs must stay exactly as they are today, including 32-bit patterns for system colours.

Today `parseNumber` handles `$` by stripping it and running `std::from_chars` in base 16 into a `std::uint32_t`, then casting to `TColor`. Otherwise it runs `std::from_chars` in base 10 straight into `TColor`. Each branch repeats the same rejection rule: empty text, a conversion error, or leftover characters all give `std::nullopt`. I want one small templated helper that takes the type and the base and applies that rule once. `parseNumber` then only decides the prefix. Parsing the hex form straight into `TColor` with base 16 would be tempting. I keep the unsigned 32-bit intermediate because `TColor` is probably signed, and system-colour patterns with the high bit set would overflow it. The cast after parsing is what lets those through.

Edge cases must come out the same: a lone `$` is empty after the prefix and fails, empty text fails, trailing junk like `12x` fails, and an out-of-range value fails with a range error. Tests should cover those, a plain decimal, `$FF`, and `$FFFFFFFF` reaching the expected `TColor` bit pattern. The same de-duplication is happening for the secret-wiping helpers, which now share `wipeSecret`. Their callers still need a check that each moved to the shared version.